Several editing paths in the dashboard editor lose or swap channel bindings, or skip bars, when saved. A duplicated widget can get an id that puts it in another element's group, so saving (and saving again after a reopen) passes that group's channel to a value bar or to the copy. A value bar added with Add value bar does not reliably stay on its value's channel. A Digit pasted into a bar's mask shares the bar's channel. A scale end typed on a whole mask can miss bars, and an impossible end is not refused. Each edit must survive save and reopen.

The window test file already reads saved device XML through `savedChannel`, which finds the element under Race's mask and follows its axis reference to the Axis element's `lnm`. `childElement` only matches an element that has a given class, so I cannot ask for "whatever element has id 02" without knowing its class. The new cases need exactly that: the Label 02 in md.01 should carry no `AXIS_REF` at all, and checking it should not depend on the Label's class name. So I will let `childElement` take a null class meaning any class, and add a small `savedHasRef` that reports whether an element's `AXIS_REF` is non-empty.

The first problem is grouping by id. When I duplicate the Digit or the value bar in md.01, the copy's id may end up inside another element's group. The save then gives that group's bar the channel of the wrong member. Because every save passes a bar's channel on again, a single save is not enough to catch it. The test has to reopen the file with `DashConfig`, mark the device dirty, save again, and check once more. I will cover two shapes. In the first, a Digit copy is rebound to RPM next to a bar copy. In the second, there are three bar copies and the third is rebound to Water Temp. Every element except the rebound one must stay on Speed, and the Label must stay unbound. The fix itself lives in the id allocation and save code, which still needs a look.

Next is Add value bar. The bar should bind to its value's channel element. That must hold when the Digit was rebound next to a copy before the bar existed. It must also hold when the bar came first and two undos followed by two redos bring it back. I read the ids from the page model after the edits, because the row order differs between the two orders. The expected result is the Digit 03 and the bar on RPM while the copy stays on Speed.

A Digit copied from md.01 after rebinding it to RPM, then pasted into md.02, lands next to bar 04, which is also on RPM. The paste probably reuses or shares the RPM channel element. If it does, rebinding the pasted Digit to Speed would drag the bar along. The test rebinds the pasted Digit and expects bar 04 to stay on RPM.

For mask-level scale ends, I duplicate bar 04 and give the copy a Min of 100. The mask view shows the first bar's Min, which is 0. Typing 0 there must still reach the copy, so the comparison cannot be "unchanged from the displayed value". It must produce exactly one undo step. A Max of -5 would reverse a bar's scale. It has to snap back to 8000 and add no undo step. The window must not become dirty and the saved file must stay byte-equal. The status bar must explain the refusal, so I need the `QStatusBar` include to read `currentMessage`. After reopening, both bars should read 0..8000 through `barScaleRange`.

I will add a `row(mask, widget)` helper that reads the outliner on every call, because each change rebuilds the rows and a held item pointer would go stale. `EXPECT_SELECTION` guards some of the clicks, so a mis-selection there fails early instead of rebinding the wrong widget. These tests fit beside the panel and model tests that cover range edits and bar-follows-value ranges.